Many camera makes in the catalogue have no builder yet. Their entries (Axis, Pixord, Zavio, Foscam, Linudix, Panasonic, Sony and others) carry nullptr, so no camera gets created for them. Each listed make should build its own class. The catalogue test should confirm that the class built matches the row.

The catalogue table ties each camera type code to a class name and a builder. Speco, Samsung, Pelco, Camtron, GeoVision and Wowza already go through the templated builder. The Axis, Pixord, Zavio, Foscam, Linudix, Panasonic and Sony entries, and probably the remaining Sercomm ones, still have nullptr. I plan to give them all the same template, renamed buildCamera, and include their headers. The new makes probably need the shared filter and session-command helpers. So I am moving filterFor out of RtspPathMake into CameraMake along with addSessionCommands, and making addCommands public. Then no make keeps its own copy.

The current test checks that a camera exists but not its class. A row could build the wrong class and still pass. I am adding a make field to CatalogueRow. When a row names a make and a camera is built, the test compares the demangled typeid name of *holder->camera with it. Rows with no make name, or that build nothing, skip that comparison. The comparison relies on the classes being declared at global scope, so the demangled name is the bare class name.